The image-format tests for WebP, JXL and HEIF refer to the decoded-picture type by its bare name, RgbaPicture. That name now lives in the camera namespace, so these tests need to refer to it by that namespace. Otherwise they no longer compile against the shared test helpers.

The WebP round-trip test writes each quality case with SaveToFileEx, runs dwebp, and reads the PNG back through DecodeRgba into a local of type RgbaPicture. It then compares that against RgbaOf(picture) with Psnr. The JXL and HEIF tests do the same, and they also build RgbaPicture values directly to compare alpha planes with MaxDifference. The type seems to have moved into the camera namespace, so the bare name probably no longer resolves in these files.

I could add a using-declaration at the top of each test file. Qualifying each use as camera::RgbaPicture is more explicit, though, and avoids pulling names into global scope. Each type use gets the qualifier: locals and braced temporaries. The calls to DecodeRgba, RgbaOf, AlphaOf, Psnr and MaxDifference stay unqualified. I still need to check whether those resolve by argument-dependent lookup or are declared outside camera. No test logic or thresholds change. The existing tests compiling and passing unchanged is the check.